The version probe is not tested against two kinds of misbehaving program: one that starts a detached daemon and then exits, and one that prints output without end. Both need to be covered so a regression cannot let the probe hang or run out of memory.

The kBrokenPrograms table pairs each broken program with the message the probe should report, a time limit, and a flag. It already covers a program that starts another process and hangs, which gets stopped at 2 seconds. Two cases are still missing. The first is a daemon that has moved into a session of its own after its parent has ended. The probe should not wait on it, and should report "it gave no version when asked" within AnswerTimeLimit. The second is a program that prints forever. The probe should stop it as soon as it passes 4096 bytes, well before any time limit. It should report that it printed more than 4096 bytes and was stopped. That bounds memory use.

The change adds two rows, each backed by a new helper binary, ZRV_DOUBLE_DETACHES and ZRV_DOUBLE_ENDLESS. The build has to define these and build the helpers. The endless row leaves out the time limit and the flag, so it probably takes the defaults. That row should check that the probe stops the program on output size, not on time. I still need to confirm the probe actually enforces the byte cap.